When a file is split into packages, package 0 is written through a temporary file that is always created with mode 0666 less the umask. A split of a private file can therefore leave its data readable by others. Commit also always syncs the file itself, even when the caller has already made its bytes durable. It gives the caller no last chance to decline the rename, and a rename or folder fsync interrupted by a signal counts as a failure. New files should keep the source's permission bits. A caller that has synced should not pay for a second sync. A caller should be able to veto the replacement at the last moment, and EINTR should not fail a commit.

Today the TemporaryFile constructor calls CreateNewFile(candidate) with no mode, so every temporary gets 0666 less the umask. Commit runs output.Sync() and output.Close(), then std::rename, then fsync on the folder, and it treats any nonzero return as final. The split writer now creates package 0 first from the source's stat and lands the other packages in a batch, maybe with one syncfs. It needs the temporary created with the source's permission bits. It needs a Commit that can skip the per-file sync when the data is already durable. It also needs a hook that runs after the close and before the rename, so it can re-check that the target may still be taken.

I give the constructor a mode_t and pass it through to CreateNewFile, which now takes a mode (default 0666). In Commit, a dataSynced flag chooses output.Drain() instead of output.Sync(), so buffered bytes are still written out. beforeRename is an optional std::function whose false result aborts before the rename. I wrap rename and the folder fsync in RetryOnInterrupt. committed is set right after the rename, before the folder fsync, so callers can tell "renamed but folder sync failed" apart through the new Renamed() accessor. Every existing caller of the one-argument constructor has to pass a mode now. Tests should check that the created file's mode is the given bits less the umask, that a false beforeRename leaves the target untouched, and that Renamed() is true after a successful rename even when the folder sync fails.